Importing a large batch of works keeps every call number taken so far in a map keyed by its case-folded text. Each entry holds its own string and hash node. For an import the size of a whole library, that costs far more memory and time than the check needs. The result must not change: duplicates are still refused regardless of letter case, the refusal still names the origin of the work that took the number first, and a work refused under "refused takes nothing" still frees its number. Only the bookkeeping should become compact enough to hold a full library's call numbers cheaply.

Today `WorkIntake::take` keeps `m_inUse`, an `unordered_map<std::string, int>` that maps `foldedCase(formed)` to an origin. A duplicate is found through `emplace`. The string is kept in `taken` so that, when `m_options.refusedTakeNothing` applies, it can be erased again. In the branch that assigns the shelf's next number, the given text is folded and emplaced in the same way. Every entry therefore costs a heap string plus a map node. Yet a call number is only a shelf code and a running number, and by this point we already hold both as parsed `SignaturParts`.

I want a dedicated set that packs a call number into one 32-bit key. The first two letters of the code, case-folded with `foldedByte`, go in the top two bytes, and `number & 0xFFFF` goes in the low half. Each slot then holds the key plus the int origin, 8 bytes, in one flat vector. Keeping the map but keying it by the integer would still allocate a node per entry, so I use open addressing with linear probing. A slot is picked by Fibonacci hashing: the key times the 64-bit golden-ratio constant, shifted right by 40, then masked. The packing assumes a shelf code never needs more than two letters to tell it apart. Two codes that share their first two letters would collide, so I still need to check that against what `parseSignatur` accepts.

Key 0 marks an empty slot. Removal needs a tombstone, `kRemoved` (all ones), because a probe must keep walking past a removed slot. Since the running number is at most 32767, the low half of a real key never reaches 0xFFFF, so no real key can equal the tombstone. A real key of 0 would need an empty code and number 0, which probably cannot come out of the parser, but I should confirm that. `find` returns the matching slot if there is one. Otherwise it returns the first tombstone it passed, or failing that the empty slot that ends the probe, so freed slots get reused.

`m_filled` counts every non-empty slot, tombstones included. `add` grows the table before inserting whenever `2 * (m_filled + 1)` would exceed the size. It doubles the size, with 64 slots at least, and reinserts only the live keys, which also clears out the tombstones. Keeping the table at most half full guarantees that a probe always meets an empty slot and terminates. When `add` reuses a tombstone it must not bump `m_filled`. `remove` must return early on an empty table, because `find` would otherwise compute a mask from size zero and index into nothing. `add` returns the existing origin plus false for a duplicate, which gives the refusal message its number.

In `take`, `taken` becomes an optional `SignaturParts`, and the duplicate branch calls `m_inUse.add(*parts, origin)`. In the next-number branch I parse `*given` with `parseSignatur` and add it only if parsing succeeds. It should always succeed there, since the number given has call-number form, but guarding against an empty optional costs nothing. The undo path then calls `remove(*taken)`. The header needs `Signatur.h`, `<cstdint>` and `<utility>`. The check against `m_existing` stays as it is.

Tests should cover these behaviours:
- Two works whose call numbers differ only in letter case: the second is refused and the message names the first work's origin.
- Under `refusedTakeNothing`, a refused work releases its number, so a later work can take it.
- A removed number can be added again without `m_filled` drifting.
- An import well past 64 call numbers, to force several rehashes, still catches a duplicate of an early entry after those rehashes.
- Numbers near 32767 behave correctly.